Every saved-clip notification registers its folder so that clicking the notification opens that folder. The registration is dropped only when the notification is closed or answered. Some notification servers keep notifications in a history and never close them, so the registrations pile up for the whole life of the process, one per saved clip. The growth should be bounded: the newest saved-clip notifications should still open their folder, and older ones should be forgotten instead of kept forever.

The notification thread keeps waiters_ as a std::map from notification id to clip folder. When a Notify reply comes back for the current server generation, the folder is stored under the returned id. respond() looks the id up and takes the folder out. Nothing else removes entries when the server never closes its notifications, so under a history-keeping server the map grows with every clip. The fix is not about responsiveness. It only needs a cap.

I want a bound that drops the oldest entries, and a map ordered by id cannot tell me insertion order. Ids usually rise, but after a server restart or generation change they can start over. So I switch to a std::deque of (id, folder) pairs, oldest first, and cap it with a constant kMaxWaiters of 32. The deque is small enough that a linear find_if over it is fine. add_waiter erases any existing entry with the same id, because a restarted server may reuse an id and the newer folder should win. It then appends the new pair and pops from the front when the size goes over the cap. respond() uses the same linear lookup and the same erase path it used before. The Notify callback calls add_waiter instead of indexing the map, and it moves the folder in.

The test should show the bound in use. It runs 40 clips against a server that never closes anything. Invoking the first and the eighth notifications opens nothing. Invoking the ninth, which is the oldest kept, opens its folder, and so does the last one. A short wait afterwards should show that no stray opens appear.